The run tests check two closely related things in two separate tables. One checks how each chip model takes its fuse byte. The other checks the erase sequence each datasheet gives. The fuse rows only count chip_erase instructions, and the erase rows never look at the fuse. So no single run confirms both the exact erase steps and the resulting fuse byte. The ATtiny10's fuse is never checked, and a refused fuse write is not shown to leave the flash alone. I want one table where every row checks the whole outcome of a run.

FuseValuesAsEachModelTakesThem runs a row table of virtual-target settings and arguments. For each row it checks the exit code, the number of chip_erase instructions, the final fuse byte, the exit code of a following plain run, and that there are no protocol violations. EraseAsEachDatasheetGivesIt is separate. It runs three models, plain and with --fast, finds the first 0xAC9FFFFF word, and compares the words from there up to the first flash write, 0x4000000A. It also checks that flash byte 0 ends as 0x0A. Each test sees only half of what a run does. An erase count of 2 on the ATtiny12 says nothing about whether FF went to 0000 between the two erases. The erase rows never pass /f, so nothing checks the erase sequence when a fuse is also written.

I will merge them into one table. Each row carries the target, arguments, expected exit code, expected fuse, exit code of the next run, and the expected erase sequence. Comparing the actual word sequence replaces the erase count, and it is strictly stronger: the two ATtiny12 erases, the FF write at 0000, and the ATtiny15's re-enable are all pinned in order. A structured binding over an initializer list of std::tuple keeps the table compact. That needs <tuple>, and the companion chip-model test is moving to tuple comparisons in the same way.

The old erase test used ASSERT_GE on the remaining length. Inside a loop, that aborts every later row on the first short sequence. Rows can now legitimately have no erase at all. When the ATtiny12 refuses /f:95, find returns end and the expected sequence is empty. So I clamp the slice to the lesser of the remaining words and the expected size, and compare with EXPECT_EQ. A short or missing sequence then shows up as a readable mismatch instead of a crash or an abort.

Flash byte 0 is now checked on every row: 0x0A when the run succeeds, 0xFF when it fails. For the refused row, that proves nothing was erased or written. The plain "" row that is not refused expects the full ATtiny12 sequence without the erase-warning option. So the FF-then-erase step always happens on that model; the warning only decides whether it is what clears byte 0. I keep one erase-warning row plain and one with --fast so both paths still cover that case.

The plain/fast cross product goes away. Instead I spread --fast over specific rows: the ATtiny12 with the warning, the ATtiny15 with /f:95, and the ATtiny10. The ATtiny10 row gains a fuse expectation of 0xF2 with no /f given, which was never checked before. The lockout rows keep their meaning. With --allow-lockout on a board without a crystal, the fuse becomes 0x5F and the next run exits 3. With clock=crystal, the next run succeeds. With fuse=5F preset, /f:95 and /f:82 end at 0x5F and 0x52.

The exit-code and erase-sequence failure messages print the target and arguments, so a failing row is identifiable. I also update the comment above the test to describe the combined claim: each model's erase up to the image's first byte, its fuse byte as it takes it, and the refusal that erases nothing.